On a machine where the heap and the page pool draw on the same program memory (the ipaq-h3600 has 16 MiB of it), heap that is kept only to go faster, such as the gzip reader's restart points, can starve the page pool or a block the boot loader really needs. Such speed-only heap should give way when the pool or a needed heap block cannot otherwise fit. A second speed-only block should still never push out one already held.

Today every heap block goes straight to platform::heapAlloc, whether makeHeapArray or makeHeapRecord asks for it. Nothing tells a block the loader cannot do without from one that only saves work. That matters now that restart points can keep a copy of the decoder inside one long deflate block. Those copies are large, and on Windows CE what the heap holds the page pool cannot commit. My plan is to tag each request with a HeapUse, where needed is the default so existing callers stay as they are. Holders of spare memory register as SpareHeap and expose a release(). A needed request that fails calls SpareHeap::releaseAll and retries once. A spare request is only taken when the heap has room for it as it is. That way spare blocks never evict each other, which prevents churn.

The pool side has to release spare heap too before its allocateFor gives up. I still need to check that it calls releaseAll. The test should use a small SpareBlock holding a spare array. It should show that a 15 MiB spare block survives a failed 2 MiB spare request, and that it is given up when the pool allocates 0x200000 bytes. It should also show that a 12 MiB spare block gives way to a needed 2 MiB makeHeapArray, which must then succeed.